The Whisper model manager always keeps its models in one fixed folder under the application-support location, worked out globally. Tests and the app cannot point it anywhere else, and it does not follow the XDG data location that the rest of the model storage uses. The manager should take its model folder from the user folders it is handed, so tests stay isolated. The interface should also be able to tell the user which host models download from.

Right now `WhisperModelManager::modelFolder()` is static and returns `Folders::applicationSupport()` plus "/Mirvel/WhisperModels". The constructor calls it to create the folder. The destructor calls it to remove incomplete downloads. The helpers `resolvedInsideModelFolder` and `removeInsideModelFolder` also call it, to keep stored and removed paths inside that root. Because the path is global, nothing can redirect it. The MLX manager does not take a `UserFolders` yet either, though it works from XDG paths.

I'll add a `const UserFolders&` to the constructor, compute the folder once into a const `m_modelFolder`, and expose it through an instance `modelFolder()`. A static `modelFolderIn(folders)` stays, so tests can build paths before any manager exists. The two helpers get the root as a parameter instead of reaching for a global. A forward declaration of `UserFolders` is enough in the header. I prefer this to an environment override or a settable static, because handing folders in matches the MLX manager and keeps each manager self-contained.

The root moves from application support to "<XDG data>". Stored `whisperInstalledPaths` entries that point at the old place no longer resolve inside the root, so they are skipped; whether any migration is wanted still needs a look. Every caller that constructs the manager has to pass folders. I'll also declare `hubHost()` for naming the download host, probably derived from the model hub service setting. I'm dropping the per-download `generation` counter and `m_downloadGeneration` from the bookkeeping, and I still need to check that late progress reports are handled elsewhere. Tests should use `TestSupport::folders()`. They should check that `modelFolder()` equals the data folder plus "/Mirvel/WhisperModels" and that it exists after construction.